The zltdb tool only works at the generic database level today: dump, schema and roots. It knows nothing about the TV guide's data, and every command needs the access word passed by hand. We need commands that create a template TV database and that inspect an existing one: info, channels, groups, weeks and reminders. We also need an integrity check that exits non-zero when it finds a problem. Without these, looking into or checking a guide database means writing throwaway code.

The dispatcher in main maps each subcommand name to a Cmd function, and Usage prints the text for each one. Only generic commands exist now. The read-only open helper, OpenForReading, and the CP1251-to-UTF-8 Out helper sit in an anonymous namespace in the schema/roots source. That hides them from any other file. I want the TV commands in their own source file, so I'm moving both helpers into the shared commands header. OpenForReading also gets a default access word parameter, so the TV commands can fall back to the guide's word when --word is absent. The generic commands keep behaving as they do now: the default is empty, which is what they already get. Duplicating the argument parsing in the new file would be simpler, but two copies of the read-only open logic could drift apart.

In this file, the work is to route the seven new commands from main and extend the usage text. The text notes that create refuses to overwrite without --force, and that check exits 1 when it finds a problem. Tests should pin down several things. Create without --force must not overwrite an existing file. Check must exit non-zero on a damaged file. A missing DB argument must give the usage exit code. The TV commands must open the template without --word. Every command except create must leave the file unchanged.